A blended texture carries no record of how much each height band contributed to each pixel. Users who want to re-texture or post-process the terrain elsewhere need those per-pixel band weights as a splat map that matches the blend exactly, for both real-scale sampled terrains and classic heightmaps, without a second pass over the heights.

In SampledTerrain, Blend hands heights_ and the band heights to BlendByHeights. It takes the band heights from sampling_.Bands and falls back to DefaultBandHeights over the heightmap's levels. A splat writer needs those same bands. If I copy the fallback expression into a second place, the two can drift apart, so I move it into a private Bands() helper that both Blend and the new row walk call. The splat bytes have to agree with the blend, and the blend shares a pixel between bands by their weights at the band level taken as a float. So ForEachSplatRow computes BandLevel for each height, casts it to float, and passes it to SplatWeightsAt.

Rows come out top row first. The plane is stored the other way up, so each device row is mapped through PlaneRowOfDeviceRow before reading heights_. I allocate one weights buffer of width shape_.Width and reuse it for every row to avoid a full-size allocation. The header also needs Shape(), and the generator calls the hook before the blend. A test should check that the top output row reads the plane row PlaneRowOfDeviceRow gives, and that the weights match what Blend would mix, with both explicit and default bands.